The selection tests for the label search screen assume a search is finished as soon as the click that starts it returns. Now that the screen's searches may finish later, possibly in the background, these tests check the query too early. They can fail, or pass by chance, depending on timing. Each test that clicks Localizar, Selecionar Todos, Desmarcar Todos or a situation radio button should wait until that search has its rows, or has been stopped, before it asserts anything. The tests should then be deterministic and still check the same behaviour.

Right now the selection fixture's setup opens the screen, picks warehouse 101, clicks B_Localizar and at once asserts that Q_LoteEntrada is active. The tests work the same way. SelectAllAndNoneReopenTheSearch clicks b_SelecionarTodos and b_DesmarcarTodos and then reads recordCount, SELECIONADO and the quantity and weight labels straight away. LockDetailsShowTheCurrentLockReadOnly clicks a RdG_Situacao button and then reads the query. All of this only holds if the search completes inside the click. Given how the rest of the suite is changing, that is probably no longer guaranteed.

I could add sleeps or processEvents loops in each test, but that brings back the same timing problem. ScreenFixture is gaining a shared waitForSearch() helper that waits on the fixture's screen until its search has rows or was stopped. I will call it right after every action that can start a search. The other screen tests get the same treatment, so the suite stays consistent. The leave() helper in ScreenFixture also waits on its own, so tests that only type and leave a box do not need an extra call.

There is one edge case. In WithAColumnFilterOnlyTheShownRowsChange, Selecionar Todos with a column filter is expected not to search again; the test checks that recordCount still equals rows. I still put the wait there. It has to return promptly when no search is running, and the test then checks that the rows did not change after any stray search would have finished, not just before it. In SelectAllAndNoneReopenTheSearch, the row locked in the scratch database only drops out once the new search completes. That makes the wait necessary before comparing against rows - 1.

The assertions themselves stay the same. The tests keep pinning that select-all and select-none reopen the search without newly locked labels, that every row is marked and the totals match, that a column filter limits marking to the shown rows without a new search, and that the lock details button is enabled once rows arrive.